Reading or setting file attributes on a symbolic link currently acts on the file it points to. Asking to make a link read-only silently changes the mode of an unrelated file, possibly outside the folder, and a link reports its target's read-only state. Attributes should belong to the entry named, and the target should never be touched.

Today GetFileAttributes goes through StatEntry, which probably follows links, and SetFileAttributes uses ::stat and then ::chmod, both of which follow a link to its target. So a link to a 0444 file reports read-only, and clearing or setting read-only on the link rewrites the target's mode. I want both functions to use ::lstat so they see the link itself. A link is then never read-only. When a real change would be needed on a link, SetFileAttributes refuses and returns false, because a link's own mode cannot be changed. For ordinary entries I switch to fchmodat with AT_SYMLINK_NOFOLLOW, so a link swapped into the entry's place in the meantime is not followed either. The header comments need to say this. Callers that relied on following links need a look. RefusesWriting probed write access through Get/SetFileAttributes on the path, and should instead fstat the descriptor it already opened.

The test should cover two cases with a link to a file outside. First, a 0444 target with nothing asked: the link reports faNormal, the call succeeds because nothing changes, and the target stays 0444. Second, a 0644 target with faReadOnly asked: the call returns false and the target stays 0644.